The command-line catalogue lists take only a yes/no "has a note" mark from the notes table for single-player replays. Multiplayer lists get no marks at all. Favourites are ignored, and a search cannot find a replay by the words of its note. The CLI listings should carry the same notes and favourites as the rest of the app, for both list kinds, so that searching by note text works. Tidy Up should also follow the user's "keep best" setting.

Right now CliCatalogue::fingerprintsWithNotes opens the notes table in the data folder and returns a set of the fingerprints that have a note. buildSprList passes that set into CatalogueBuild, and SprListBuilder turns it into a plain row.notes boolean. buildMprList passes nothing. So the note text is thrown away before any row is built, favourites never reach a row, and multiplayer rows never learn about either. The notes table can already hand back richer marks, so I want to pass the whole ReplayMarks along. It holds the notes keyed by fingerprint, with their text, and the favourites. A bigger set would only fix part of this: the search text needs the words of each note.

I'll rename the helper to marks() and keep its current behaviour. When there is no notes file, nothing gets created and the result is empty. When the table cannot be read, it sets m_notesUnread and returns empty. Both builds now call it. CatalogueBuild::buildSprList and buildMprList take the marks, and the multiplayer one defaults to none so other callers keep compiling. Those other callers probably still need a look to see whether they should pass real marks. While I'm in prepare, I'll read settings.application.tidyKeepBest into a member. I'll expose it, together with the game folder, on the CLI catalogue so Tidy Up can use them. The member defaults to 3 if prepare never sets it.

A test should check three things. A row built with a note gets the notes mark. A search for words from the note, in a different case, finds only that row. A search for a common word should still match every row.